A uuid lookup that misses (findThing, findTag, findProject) currently walks every record inserted and every snapshot taken since the last save. In a large library with many unsaved changes, each miss gets slow. Lookups should stay cheap. They should answer from the stored records as of the last read or save, and callers should track their own unsaved changes.

UnitOfWork::find first asks the UuidIndex for a live record with a matching uuid. When that fails, it scans inserted_ for a record of the type holding the uuid. Then it scans snapshots_ for Stored entries whose recorded uuid differs from the record's current one. So every miss pays for a walk over all unsaved changes. That is exactly the cost the index exists to avoid. I could keep a second index of pending changes, but that duplicates bookkeeping that save already does. The caller that inserted a record or gave it a new uuid already holds the pointer anyway. So find reduces to index.find with an isLive predicate. Removals still hide a record, and rollback brings it back.

As a consequence, an unsaved rename is found under its old uuid and not its new one, and an unsaved insert is not found at all until saved. The header comments on findThing and on the index need to say this. The lookup test should pin down three things: renames and inserts resolve only as stored, a removed record vanishes, and after rollback the removed record is found again.